The audio tools should treat the two driver images and long replay logs more sensibly. Rendering a tune to WAV should read both the AdLib and the beeper images before it reports failure, so that every problem shows at once. It should go ahead whenever the image for the chosen driver is usable, even if the other image is missing, empty or refused. An empty image should be named as such, not passed off as a bad driver. A replay log that asks for a step past the bound a replay may run should be refused cleanly and write no output file.

In the existing edge-case test, replay already looks only at the image its driver needs: "x 2\n" on the beeper succeeds with no adlib.dat present. renderTune probably behaves differently. I suspect it either stops at the first image that fails or needs both images before it renders. Either way, a user who only wants PC speaker output is blocked by a broken AdLib file. The user also learns of only one problem per run. An empty file probably ends up in the driver loader and comes back as "not a Sonoglyphics driver image", and that message hides the real cause.

What I want is this. renderTune first tries both assets/audio/adlib.dat and assets/audio/beeper.dat and logs every failure. That means "[error] no <path>" for a missing file and "[error] <path> is empty: no AdLib music" or "no PC speaker music" for an empty one. A refused image gets "[error] adlib driver: …" or "[error] beeper driver: …". Only after that does the speaker flag decide whether to go on: true needs the beeper image and false needs the AdLib one. I check for empty files as a case of their own, ahead of the loader, rather than teach the loader to explain zero bytes, because the loader's job is judging image contents. I log instead of returning early, because the user should see both faults in one run.

The test has to pin down each combination, so I'll build it as a table with one row per case. Each row sets each image to missing (std::optional empty), refused (5000 bytes of 0x42), empty (Bytes{}) or real. It also sets the speaker flag, the exit code and the log lines expected. The rows where the unused image is bad are the key ones. An empty AdLib image with speaker true must still exit 0, log the empty-file error and log "[info] tune 1". A refused beeper image with speaker false must do the same. In every row, the WAV file exists exactly when the code is 0. That guards against a half-written file after a failure. Between rows I delete and rewrite both images and remove the WAV, so that no row leaks into the next.

On replay, a log line such as "x 2147483647" probably makes the tool try to run up to that step. That is a very long run, and it may overflow later step arithmetic. The limit should be 16777216 steps, and anything beyond it should be refused with "is beyond the 16777216 steps a replay may run". I'll check this at parse time, on every step number in the log, not only on the last line. The second test log shows why. Its first line is a plausible "c 0 2 0 1096", and only the following line reaches 16777217, one past the bound. So the check has to cover every line, and the bound is exclusive of 16777217 and above. The test should confirm exit code 1, the message, and that out() was never created.

The code changes live in the tools, in renderTune and the replay parser. The test file only needs <optional> for the table. The existing ReplayEdgeCases expectations for the missing-image message still have to hold, so I'll keep the "[error] no assets/audio/…" wording unchanged.